When a must-cut point is set, the search at each centre takes the single circle through that point and ignores the never-cut limits. From some centres that circle dips below the never-cut elevation or line, yet it is still reported as a valid circle. Such centres should give no circle, so that the critical circle found still respects the never-cut constraints.

In SearchRadiusAtCentre, the MustCutOn branch computes R as the distance from the centre to the must-cut point and goes straight to SingleRadius. It never calls LargestAllowedRadius, which the normal three-pass search uses as its upper bound. The existing comment says the checks refuse a point lying below the never-cut elevation, and the never-cut line together with it. A point above that elevation can still be reached by a circle from a far-off centre whose arc goes deeper, and that circle gets through. The fix is to compute Rmax before the branch and return the empty result when R exceeds it. I write the test as !(R <= Rmax) so that a NaN bound also rejects the circle.

The header comment needs updating to say the must-cut case gives none when the circle goes deeper than LargestAllowedRadius. The must-cut test should lower NeverCutElevation to -1. It should then check three things. The centre (28, 20) still gives the circle through (30, 3). A centre farther aside, (10, 20), gives status 0. The critical search's result stays at or above -1 and still passes through the point.